The update-check test verifies the "new version available" box through a small hand-written German table. That ties the test to one set of German wordings kept inside the test file. It also has a blind spot: any text missing from the table comes back unchanged, so a string that went through the translation function cannot be told apart from one that never did. I want the test to prove exactly which parts of the box's title and message are passed for translation, and which parts are fixed punctuation, without depending on any real language.

Right now the test hands `runUpdateCheck` a function called `german`. It looks each text up in a static map of three English-to-German pairs and returns the input unchanged when there is no entry. With `HOLMIK_DIALOG_ANSWER` set, the headless box writes its title and message to stderr, and the test compares that output to a fixed German string: "Aktualisierung verfügbar: …" followed by the two message lines. A run that asks the user must produce exactly that box. Every other run must leave stderr empty, and that includes the lookup of a host that does not exist.

The German table gives weak evidence of the thing it is meant to check. If one of the three texts reached the box without going through the translator, the output would show English, and the failure message would not make the cause obvious. If the code asked for a text that is not in the table, the fallback would return it unchanged, and it would look untranslated. The test also repeats real translations, with non-ASCII characters, which belong in the translation catalogue and not in a unit test. So the problem is not a wrong result today. The problem is that the test does not clearly state the contract: these three texts are translated, and the ": " and the newlines are not.

My approach is to replace the lookup with a function that wraps whatever it receives in angle brackets. Then the expected box reads "<Update Available>: <There is a new version of HolmikZiviza available>\n<Do you want to download it now?>\n". This pins down each translated piece, its exact source text and its position. Anything the code forgot to pass through the translator shows up unbracketed. Anything it passed by mistake, such as the separator, shows up bracketed. I prefer this to extending the map or switching to another language, because both keep the silent fallback and still depend on catalogue wording.

Both calls change to the new function: the table loop and the no-such-host call. In the non-asking rows and the failed lookup, stderr must stay empty, so the marker never appears there. Those expectations are unchanged and still show that no box appears. The `<map>` include is no longer needed. The file's opening comment mentions German, so it should describe the message box as answering from the environment, without naming a language.

The assertions are otherwise unchanged. The outcome for each row, the GET path check and the hang timeout all stay as they are, so the only thing this tightens is how translation reaches the box.